The process-wide services object holds far too much. Besides paths, settings, the model update and URL-scheme registration, it owns the card reader and its port and read-time settings. This ties card hardware into something every part of the program depends on. Card reading should belong to the wiring that already exposes it to the page, and the services object should keep only paths, settings, the model update and scheme registration. Card behaviour must not change.

Today CGlobal owns a unique_ptr to CCardReader, created in its constructor. InitCardReader reads ComPort and ReadTime through GetConfigInt, defaulting to 0 and 500. It ensures the state folder exists and hands the window, client folder and photo file to the reader. StartCardReading always passes port 0, so the reader searches the ports. The only caller I expect is the CardReading adapter in the service wiring, which just forwards. Because of this, the services header has to include CardMode and carry cstdint, memory and forward declarations. ComPortSetting and ReadTimeSetting need a check for other users before I drop them.

I'll move the reader into CardReading itself. Its Init does the same settings read, folder creation and reader Init, and ConnectWindow calls parts.card.Init instead of the global. The reader stays a raw pointer that is never deleted. That keeps the current lifetime: its destructor waits on the card library and must not stall exit on a hung port. A unique_ptr member in the adapter would bring that wait back. The "never destroyed" comment on Instance then only needs to mention the model update. The wiring's class comment should say it creates the card reader. Tests should pin that Init still applies the 0/500 defaults, that Start still passes port 0 with the requester, and that SavePort still writes ComPort.